Running a query whose answer comes from the indexes and hits only a few records still costs too much on a large table. Each such query builds a fresh bitmap the size of the whole table, even though the work area could hand over one it already has with no bits set. The sorted lists of true records and records still to evaluate are also copied and merged every time, even when one of them is empty. Queries with few hits should cost in proportion to those hits, with exactly the same records, and the same Exact or Candidates answer, as today.

Today a listed answer keeps two sorted, disjoint vectors: records certainly true, and records still to evaluate. `ForgetTrue`, the tail of the key-list path when keys are not exact, and `AnswerFromIndexes` each join them with `std::merge` into a new vector. They always allocate and copy, even when one side is empty, which is common. `AnswerFromIndexes` also overwrites the caller's `bits` with a new `QueryBitmap(count)` before setting the listed records. On a big table with a handful of hits, that allocation and clearing dominates the work.

I want a single static join that takes both vectors by value. It returns the other vector untouched when one is empty and merges only when both hold records. `ForgetTrue` and the key-list path use it. A taking accessor on `Part` moves both lists into it, so the caller gets the joined list without copying. `TrueList()` then has no users, and I drop it. Two smaller cuts belong here too: `hitList` reserves a little room up front, and the `set_difference` against `held.missing` is skipped when that list is empty.

For the bitmap, the work area now keeps a spare one. `ClearQuery` clears only the listed bits of the old query's bitmap and stores it. `SetQueryExpression` then passes it in as `bits`. I could have added a separate parameter for a spare bitmap, but the `bits` argument already exists, and reusing it keeps the interface unchanged. `AnswerFromIndexes` cannot trust what it receives, though. The table may have grown or shrunk, and a caller may pass bits with something set. So it reuses `bits` only when `Size()` equals `count` and `Count()` is zero, and otherwise builds a fresh one. Whether `Count()` is a pass over the whole bitmap still needs a look. If it is, that check eats part of the saving, and a cheaper emptiness test would be worth having.

Ordering matters once the lists are moved out. The Exact or Candidates result depends on whether the to-evaluate list is empty, so I compute it before taking the lists. After the take, those vectors are moved-from, and nothing in the answer may be read again. `ForgetTrue` keeps its explicit `trueList_.clear()` because a moved-from vector is not guaranteed empty. When both lists are empty, the join returns an empty vector, and the existing `!answer.KnowsAny() && count > 0` check still returns None before anything is taken. When `listed` is null, the joined vector is simply dropped once the bits are set.

Other code follows the same idea. `PassingRecords` in the work area reuses its cached bits when the cache was listed and the size still matches, clearing only the previous members instead of building a new bitmap. That lives outside this file, and my changes here do not depend on it.

Tests should pin down a few things. Results must not change across the true-only, unknown-only, and mixed answers. True-only must still give Exact, and any record to evaluate must give Candidates. A second query run after `ClearQuery` must show no stale bits from the first. A bitmap of the wrong size, or one with a bit set, must be replaced rather than reused. After `ForgetTrue`, every record must sit in the to-evaluate list, in order, with nothing left in the true list.